`wayfrel solve` can only compute the datum shift DX, DY, DZ from a single point known on both the local datum and WGS-84. Surveyors usually have several common points. Today they have to go back to the window to use them, and they get no idea of how well the points agree. I want `solve` to also accept a file of common points through `--points`. It should solve either 3 translations or the 7-parameter Bursa-Wolf model, chosen with `--model`, and optionally on `--datum 2000`. It should print the result as ready-to-use `wayfrel convert` options, followed by the residuals, their RMS, probable blunders and warnings, so the work can be scripted and checked.

Right now `RunSolve` parses `--datum`, which must be the literal 54 or 80, along with one option per calculator field. It then fills `calculator::Fields` and prints a single DX/DY/DZ line. The single-point formula is all it has. The common-point machinery exists in geodesy, and a report is being built for the new window, but none of it is reachable from the command line. So I am adding a `--points FILE` branch and a `--model 3|7` option that defaults to 3, and describing the file format in the help text: "name,X,Y,H,B,L,H84", with angles given in decimal degrees or d°m′s″, and a zone number in Y setting that point's meridian.

I put the work in a separate `SolvePoints` that `RunSolve` hands off to. That keeps the single-point path untouched. It also lets the CLI produce the same `calculator::CommonPointReport` text as the window, rather than a second formatter that could drift from it. The datum check moves into `IsKnownLocalDatum`, which also accepts "2000", but only when `EllipsoidFor` knows that ellipsoid. This way the CLI and the window's `datum2000` visibility follow the same rule. One thing to watch: if 2000 is not yet known, the usage message still says "54 or 80", which is accurate in that case.

Argument validation needs care. With `--points`, only Lo among the fields makes sense. I rely on Lo being the last field option, so I reject any other field that is set by looping while `i + 1 < kFieldCount`. Lo's value, including its default, is passed through as text for `SolvePoints` to read. `--model` must be exactly "3" or "7". Going the other way, `--model` or `--datum 2000` without `--points` is a usage error, because the one-point formula has neither seven parameters nor a 2000 path. A bad Lo, an unreadable file, a list parse error, a `CommonPointError` or an `ArithmeticError` all give exit 1 with a message on stderr.

Tests should pin these cases down. Exit 2 for `--model 5`, for a field such as `--x` combined with `--points`, and for `--model 7` or `--datum 2000` without `--points`. Exit 1 for a missing file and for a non-numeric `--lo`. A small fixture file should yield `convert` options plus residuals and RMS matching the window's report, and plain `solve` output should stay unchanged.